Several test files each carry their own private helper for finding this process's threads by name through /proc, and some also count open descriptors. The copies differ: one wants the comm text with its trailing line feed and returns a count, another returns kernel ids. Tests should share one way to ask which threads carry a given name and how many descriptors are open. That way the checks agree and new tests do not grow yet another copy.

In the tick-start test, a local `tickThreads()` walks /proc/self/task and compares each comm file against "refresh_timer\n". It collects the kernel ids, and the test uses them three times. The network test has its own `threadsNamed` that takes the comm text with the line feed and returns a `count_if` result. It also has an `openDescriptors`, and the channel test has an `openFds` that does the same thing. These are near duplicates with different calling conventions, and it is easy to forget the trailing "\n".

I'll put both helpers into the shared support files header next to `readFile`, in namespace vxmtest. `threadsNamed(name)` will take the bare name and add the line feed itself. It will return the vector of ids rather than a count, because the tick test needs the ids and callers that only count can use `.size()` or `.empty()`. `openDescriptors()` will return a long, matching the channel test's existing comparison. The header needs <iterator> for `std::distance`. A thread can exit while the directory is being walked, and then its comm read probably returns an empty string. That simply fails to match, as it does today, which is acceptable.

In this file I'll drop the local helper and its <filesystem> include, and call `vxmtest::threadsNamed("refresh_timer")` instead. The network test's calls change from `== 1` and `== 0` to `.size() == 1` and `.empty()` with the bare "net_pro". The channel test switches to `vxmtest::openDescriptors()`. The tests themselves should still pin down the same things as before: no timer thread at the start, exactly one after the concurrent first reads, and no leaked descriptors.